The temporary report file's name comes from the global random generator, so tests cannot force a name collision. That leaves the promise never to overwrite an existing file unchecked, along with the error for a missing folder. Both behaviours should be testable directly.

Today CreaArchivoTemporal is a file-local helper in the report code. It draws an eight-digit number from QRandomGenerator::global() and tries to open that name with WriteOnly | NewOnly. If the open fails and the folder is not a directory, it throws ErrorDeArchivo(RutaNoExiste). After kIntentosTemporal failed attempts it throws AccesoRuta. Nothing outside can reach it, and its randomness cannot be seeded, so a test cannot occupy the first name ahead of time. Rather than add a test-only hook or a seed global, I want to pass the generator in by reference and declare the function in the header. This is a plain dependency injection that keeps the logic as it is. GeneraReporte then hands it *QRandomGenerator::global(), so production behaviour stays unchanged.

The header needs a forward declaration of QRandomGenerator, and the definition moves out of the local section. One test seeds two generators with the same value, pre-creates the file the first draw would name, and checks three things: a different eight-digit path comes back, the new file is empty, and the occupied file's content is intact. Another test points at a missing folder and expects a platform::DbError numbered 76.